The rules for when the main window's commands are enabled are buried in the window's update routine. That routine mixes Qt calls with the conditions: add, edit, delete, void, split and unreconcile transactions, find, reconcile, import, transfer, the data lists and the password commands. None of these rules can be tested without building a window, and a new command can be added without anyone deciding when it should be available. I want every command's enabling rule stated once, in a form tests can check without a window system, and with exactly today's behaviour.

Today buildActions builds each QAction from a table of Command entries, giving each its name, caption, tip, handler and shortcut. Whether the action is enabled is settled separately in updateActions. That function works out open, a local bank (open, an account shown, not an investment one), the selection, and whether the current row is selected and reconciled. It then calls setEnabled action by action with hand-written conditions. It also scans accountBox_ for any non-investment account to decide Transfer Funds, and asks store::IsPasswordSet for the password commands. All of this needs a live window, model and database, so the rules have no tests. Some actions never appear in updateActions at all: exit, about, the four reports, options, back up and restore.

I plan to move the decision into the app layer, where the start-up decisions that do not depend on a window system already sit. There will be a Command enum naming each rule, a plain MainWindowState struct holding the facts the rules read, and a CommandEnabled function. I considered storing a std::function predicate in each table entry instead. But a lambda there would capture the window, and the rules would stay untestable. An enum plus a state struct keeps the logic free of Qt. Each table entry gets an enabling field, so anyone adding a command has to pick a rule. Several actions can share one rule: DataLists covers accounts, categories, payees, both schedule lists, securities and budgets, which all needed only open data. Always covers the actions that were never disabled.

In the window, buildActions records each action with its rule in an enabling_ vector, and updateActions fills the state and applies the rules in a loop. The caption changes stay in the window: Hide or Show Split Transactions, and Change or Add Password. They are text, not enabling, and they need tr. The header needs the new app include and <utility> for the pair.

The behaviour must stay the same. accountShown is open && account_ != 0, so ImportCsv and AccountInformation keep their old open && account_ != 0. bank inside CommandEnabled combines open, accountShown and not investment, which matches the old local. passwordSet is computed only when the data is open, as before. The Always actions now get setEnabled(true) on every update. That only matches today if nothing else disables them, which still needs a look. registerRows is a long long, and whether model_->totalRows() converts to it cleanly also needs checking.

Some edge cases deserve care. When rows are selected but the current row is not among them, Delete and Void stay enabled while Edit, Schedule, Split and Unreconcile do not. Split needs exactly one selected row. Find Next needs both rows in the register and a kept find text. If only investment accounts exist, Transfer Funds is off. With an investment account shown, all the register commands are off, but CSV import and Account Information stay on.

The test should build a ladder of states: closed, open with no account, only investments, an empty register, one row selected, a reconciled row, several rows with a find made and a password set, the current row outside the selection, and an investment account. For each state it should list the exact set of commands that are enabled. It should then walk every enum value from Always to RemovePassword and check them all, so that any command enabled too often fails as well as one enabled too rarely. Because that walk depends on RemovePassword being the last value, new commands belong before it or the loop bound must move.